The tests in this file, and in other suites, each wait for asynchronous conditions with their own hand-rolled sleep-and-poll loop, using differing iteration counts and sleep lengths. These loops should give way to one common, bounded wait so that timeouts behave consistently and the loops stop being copied around.

Right now the dispatcher tests' await helper polls cond up to 5000 times with a 1 ms sleep between tries. The FreeOnTerminate test uses a different loop: up to 1000 tries, 2 ms apart, until destroyed reaches kThreads. Other suites have the same pattern with their own bounds and intervals, 10 ms or 1 ms steps and 500 or 10000 tries. Each copy picks its own budget, and none of them gives a single place to adjust timing on a slow machine. I'm sending most of them through test::eventually from support/eventually.h. await stays as a thin wrapper so its call sites don't change.

The FreeOnTerminate wait checks destroyed == kThreads, where the old loop stopped once destroyed was no longer less than kThreads. The EXPECT_EQ that follows still decides pass or fail, so if it ever overshoots, the wait just runs to its bound and the assertion still catches it. The EXPECT and ASSERT checks after each wait stay put, so a timeout still fails with a clear message. This file also needs the new include.